Production CSS geometry and arrival prediction compute station–event distance and azimuth through a helper that lives in the demo data code. Real geometry should not depend on demo physics. It should also behave predictably when given out-of-range coordinates: zeros rather than arbitrary numbers.

Right now GeocentricCssGeometry calls demo::GeocentricDistAz and copies its distance, azimuth and backAzimuth into a CssGeometry. The arrival predictor also reaches into DemoPhysics just to get a distance. That ties production paths to demo code. It also means bad latitudes or longitudes are turned into whatever numbers the demo routine happens to compute. I want to use the distance/azimuth function from the events module instead. Its DistAz returns an optional result, which gives me a clear failure signal. For the CSS geometry I collapse a failure to a default DistAzResult via value_or, so invalid input yields zeros, and I note that in a comment. The predictor only needs the scalar, so it calls the plain Distance helper.

Both includes move from the demo header to events/DistAz.h. I should check whether anything else still includes DemoPhysics only for this. I also need to confirm that DistAzResult default-initialises its fields to zero, since the zeros depend on that. A test should pin known station/event pairs to expected distance and azimuth values. It should also check that an out-of-range latitude gives an all-zero geometry.